The simulated console test fixture only ever sets up one simulated channel. That means no test can exercise the console against several devices at once, such as channel selection or multi-device behaviour. Tests should be able to ask for a console backed by any number of simulated channels and reach each device.

Right now the SimulatedConsole constructor creates a single sim::SimulatorChannel. It keeps a pointer to its device in `device` and turns noise off. It then adds the channel to the driver, installs the driver, and starts the console window. With one hard-wired channel, a multi-channel scenario can't be built. I'll give the constructor a channel count and loop over it, creating each channel the same way. Each device pointer gets collected into a `devices` list before the channel is moved into the driver, and noise is disabled on every device, not just the first.

Replacing the single `device` member with a list breaks existing callers. The snapshot test has to switch to `devices[0]`. The header needs the new member and a parameter, probably with a default of 1 so `tests::SimulatedConsole console;` keeps compiling. Any other users of `device` still need a look. A count of zero yields no channels, and callers shouldn't index into that. A test should confirm that several channels appear in the console, each with its own device.